The command-line tool works on one replay at a time: every command takes exactly one file. Anyone with a folder of hundreds of replays has to script a loop and piece the results together. I want a `summary` command that accepts any number of files and folders (with `--recursive` for sub-folders) and prints one row per replay: date, map, match, type, length, band, operation, who recorded it, and each player's name, faction, team, doctrine and CPM. It should offer `--csv` or `--json` output, run on several threads (`--jobs N`), and keep its output in a stable order.

Right now `Dispatch` reads the common options and then refuses any call whose positional count is not exactly one, with the message "'<command>' takes one file". It does this before it even looks the command up in `Commands()`. Each `CliCommand` is just a name and a `run` callable. That was fine while every command took one replay or one output path. A summary over many paths cannot get past that gate.

I don't want to special-case "summary" inside `Dispatch`, because the next multi-path command would need another branch. Instead each command declares how many file words it accepts: a small struct with a least count, a most count and the wording for the error. The default is one file with the wording "one file", so every existing entry keeps today's behaviour and message without being touched. Summary uses a shared constant, 1 to SIZE_MAX, worded "one or more files or folders". SIZE_MAX comes from `<cstdint>`. I move the count check to after the command lookup. That way a mistyped command with the wrong number of words reports "unknown command" rather than a misleading arity error, and the message can come from the matched command.

`RunSummary` turns the parsed arguments into a `SummaryRequest`, and the real work lives behind `RunSummaryCommand` in its own header. The request carries the paths, the recursive flag, a format and a job count. `--csv` and `--json` together are a usage error, not a silent pick of one. The job count defaults to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. An explicit `--jobs` goes through `ParseWholeNumber` and must lie between 1 and 256, otherwise the user gets a usage error. Progress output is switched on only when stderr is a terminal, via `isatty(STDERR_FILENO)`. Scripts that capture stderr then get no progress noise. That needs `<unistd.h>`, which is POSIX. The tool is aimed at Linux users, but I should check whether anything else builds this file on a platform without that header.

`ParseCliArguments` must know which options take a value, so `--jobs` goes into that list. `--until` goes in too; that is probably wanted by another command or option changing alongside this one, and I need to confirm it is read somewhere so it doesn't sit there unused. The usage text needs a summary entry describing paths, the three flags, the row contents, the default thread count and that rows are sorted by path. Sorting by path matters: with several threads, completion order varies, and the output must not.

The summary's own logic lives elsewhere. That means walking folders, filtering `.rec` files, reading each replay, formatting table, CSV and JSON, and sorting. The request fields I fill here have to match what that code expects, so I'll check both sides agree on the names and the `SummaryFormat` values.

Tests should pin down several cases. `summary` with no paths fails with "'summary' takes one or more files or folders". `info` with two files still fails with "'info' takes one file". An unknown command reports "unknown command" whatever the positional count. `--jobs 0`, `--jobs 257` and a non-numeric value each give the range error, while 1 and 256 are accepted. `--csv --json` together is rejected. Running the same folder with different job counts should produce identical output in path order.